The test host does not catch a library that misuses host calls in the file functions. A file request with a storage location other than script (1) or data (2) only fails quietly. The temporary-file name the host hands back is also not tracked as a host-given block. Both misuses should be reported and name the host function the library called, in the same way the other host functions already report them.

Right now the FileRequest constructor maps kHostLocationData to the data location. Any location it does not recognise only calls Fail with "Unknown storage location N", which sets the program's file error. That is a normal failure path, so a library passing a wrong location never gets flagged as breaking the host contract. I want the constructor to also call HostRules::Broken, with the same wording zkProgram_Asynchronous_Sleep now uses. To name the host function actually called, I give the constructor a defaulted `function` parameter set to __builtin_FUNCTION(). VariableOf already uses this trick, and it saves editing every zkFile_* call site. The existing Fail stays, so the file error and Valid() behave as before.

zkFile_MakeTemporary hands the new name string to the caller through *name. Every other block the host gives out is registered with BlockGiven so that zkProgram_Free can match it later. I register `made` with length strlen+1, only when it is non-null. Tests should check two things: a bad location is reported under the calling function's name, and freeing the temporary name is accepted without a report.